The link-state display code in the form carries leftovers: `ShowLinkState` returns a flag that no caller probably needs, and it guards the label update twice. The method should be simpler to read while the "No frames for …" label, its visibility and the faded stale look behave exactly as before.

Today `ShowLinkState` computes the rounded quiet time through `QuietSeconds` and returns false early when it equals `ShownQuietSeconds`. Otherwise it stores the new value, builds the "No frames for %1" text from `TLinkFigures::AgeText` when the link is quiet, and sets it only if it differs from the label's current text. Then it sets visibility, calls `SetStale`, and returns true. The early return already means the seconds value changed, and the text comes only from that value. So the extra comparison against `StaticText_LinkState->text()` adds almost nothing. At most it skips a harmless re-set when two rounded values give the same age text. I drop it and note on the early return that it means the same text is already shown.

The bool result also goes. I still need to check every caller of `ShowLinkState` to confirm none reads it, then change the declaration in the header to void. When the link is not quiet, seconds is negative, so no text is set, the label is hidden, and the stale look is cleared, as before. A test should pin down three things. A second call with unchanged quiet seconds leaves the label alone. Crossing into a new age step updates the text. Leaving the quiet state hides the label and clears stale.